Some screens that redraw every frame slow to a crawl and lose typed letters when the player binds keys in certain ways. Examples are the fire key bound to Space or to a letter on the name entry screen, or two actions sharing one key in a dialog. Input handling mistakes those repeated polls for a loop waiting on a key, so it rests a millisecond many times inside a single frame. A screen that flips must never rest like that, whatever the key bindings. Real key waits must still stop burning a core, and a settled wait should still sleep until input arrives.

Today NoteKeyPoll remembers the first key polled since the last Flip or delay. Each time that key comes up again, it closes a round and compares it with the previous one by poll count and FNV hash. If the two match, it calls IdleUntilInput. Otherwise it calls IdleRound, which rests a millisecond. The idea is that only a loop returns to where it began. But a frame's scan can meet its first key again too. If the fire key is bound to Space, the name entry starts on Space and polls Space again after every letter and digit. So every letter closes a short round that differs from the last one by the letter in it. Each of those gets a millisecond's rest, dozens of times per frame. The same happens with the fire key on a letter the scan also polls, or with two actions bound to one key.

The only thing that really separates a scan from a wait is length without a Flip. A frame's scan is bounded: the largest, the 104-row key table plus a few keys beside it, makes some 110 polls. So I add a count of polls since the last Flip to PollRound. I also add a constant, kFramePolls, set to 512 to leave a wide margin above that. The IdleRound branch fires only once the count passes it. PollRound is reset wholesale by NoteFlipOrDelay, so the new count resets with it. I keep the identical-round sleep unconditional, because a wait that polls the same keys each round still needs to sleep until input. I could instead have tried to recognise specific patterns, such as Space after each code or duplicate table entries. That is fragile, because any user binding can create a new repeat.

Edge cases: a genuine wait whose rounds keep differing now spins for up to 512 polls, then rests each round, so it still cannot burn a core indefinitely. GetNewKey's wait ends each empty scan by polling the end code. Its rounds repeat exactly, so from the second round it sleeps through IdleUntilInput. The first round of such a wait no longer rests a millisecond. That costs nothing, since the next round already sleeps. Resetting polls to the hash start inside the round-closing branch is redundant with the later count-zero check, so I drop it.

The comments need updating to match. That means the long block above PollRound, the Backend comments for IdleRound and IdleUntilInput, and the note in GetNewKey. The GetNewKey note should now say the wait sleeps until input rather than resting a millisecond.

A test should wrap the headless backend in a backend that counts IdleRound and IdleUntilInput calls. It should feed several frames' worth of polls with a Flip between frames and assert zero rests and zero sleeps. The cases are the name entry, the key table read from its data (Return twice), a dialog with shared keys, and the name entry with fire on X or on Space. It should also check that a repeated key wait still reaches IdleUntilInput.